When MW data exist for a satellite but there are too few MW epochs around an epoch to measure a step, the arc check never decides on GF alone. A clear GF slip that stays and fits is then missed. GF should be allowed to decide alone whenever MW cannot measure a step, not only when MW is absent. It should do so only once enough earlier epochs back its line, because a rising satellite's GF bends too quickly.

In `ArcCheck::decide`, a GF departure beyond `gf_certain * gf_threshold` that stays is always a slip. Past that, there are two routes. The joint route calls `fit_slip` and needs `have_gf`, `have_mw` and a finite `window.step`. The GF-only route runs only when `!have_mw`. That leaves a gap: when `have_mw` is true but `window.step` is not finite, because too few MW epochs sit on either side, neither route runs. A moderate GF step that stays and passes `gf.fits` is then dropped as no slip. The fix is to key both routes on one `mw_measured` flag, set to `have_mw && isfinite(window.step)`, so the GF-only route covers "MW unmeasured" and not just "MW missing". I would rather do this than loosen the joint route, because `fit_slip` needs a real MW step and sigma to tell the integer pair apart.

Widening GF-only brings a risk. Near arc start, a rising satellite's GF curves fast, and a line fitted on few epochs reads that curve as a step. So I gate the GF-only route on `before_count_ >= gf_line_epochs`. The `gf_certain` route stays ungated. The slip report can then pass `window.step` straight through, since an unmeasured step already carries no value. I still need to check that `window.step` is non-finite whenever `have_mw` is false, so nothing stale gets reported. Tests should cover four cases: a GF slip with MW present but too sparse to measure, which is now reported; the same slip with fewer than `gf_line_epochs` before-epochs, which is not; a huge GF step early in the arc, which is still reported; and the reported MW step, which is empty when unmeasured.